When the launcher starts, it builds a screen for every intermediate session state it passes through. Those states include the settings being read, checking being raised and, with no saved session, lowered again. Each screen costs time before the window's first frame. Only the screen the start-up ends in should be built.

The constructor connects SessionController::changed to _build, then calls _startUp and then _build. The start-up steps change the session several times before they first wait: the settings are read, checking is raised and, without a saved session, checking is lowered again. Each change emits changed, so _build constructs a top screen widget for every state in between. Those builds are wasted work and delay the window's first frame.

I would rather not disconnect and reconnect the signal around _startUp, or block its signals. Other listeners may rely on changed, and blocking would hide that the build was skipped. Instead I add a member flag that is set around the _startUp call, and _build returns early while it is set. The explicit _build afterwards then builds only the screen the session ended in. Language application in _build is skipped too, which is fine because that final build applies it. The flag needs a declaration in the header. A test should assert that after construction the top screen widget's parent has exactly one direct child widget.